The CLI sources are inconsistently formatted. Include order, namespace brace placement, one-line function bodies and argument wrapping all vary from file to file. The tree should follow one house formatting style so diffs stay about behaviour and reviews stop flagging layout. No behaviour should change.

In this logger summary file, the includes are out of alphabetical order: "loggers/tabletdevice.h" comes before "core/units.h". The anonymous namespace opens with its brace on the same line, and yesNo has its whole body on a single line. Sibling files in the CLI and tests have the same drift. Some open namespaces the same way. Some use braced lists with no inner spaces, some align continuation arguments under the opening parenthesis, and some put the equals sign of a broken assignment at the end of the line. The cause is that no one style is applied across the tree, not any logic fault.

I'm applying one style everywhere rather than hand-fixing this file. That style sorts includes, puts the namespace brace on its own line, expands short functions, puts struct braces on the same line, adds spaces inside braced lists, indents continuations by a fixed amount and breaks before the equals sign. The edit is whitespace and ordering only. Reordering includes is the one step that needs a check, because a header might depend on one included ahead of it. So a build plus the existing tests confirming identical output is the right verification. No new test is needed.